pexor-ico can only read pictures from files and write icons to files, so it cannot sit in a shell pipeline. I want "-" as a picture to read standard input, and "-o -" to write the icon to standard output, refusing when that is a terminal. A damaged picture should be refused unless --allow-truncated is given. A picture stored turned should be made upright unless --keep-orientation is given. A batch should report each refusal as it happens and end with a count line. The progress line should be predictable rather than depending on how long a run takes.

Today the test driver calls runPexorIco with the arguments, two output streams and one bool saying whether we are on a terminal. There is no input stream, so "-" has nowhere to come from. The progress callback passed to runJobs receives only the finished count. The existing progress test also states that a terminal batch ending within a second prints no progress line. A rule based on timing cannot be pinned in a test, and a callback that knows only a count cannot report which picture was refused or why.

I plan to change the driver to take an input string and a Terminals value with separate out and err flags. Those are two different questions. A terminal on standard output decides whether an icon may be written there. A terminal on standard error decides whether a progress line is drawn. A single bool would mix them up. The runJobs callback gains the job and its outcome, so refusals can be reported as jobs finish and in the order they finish. The progress rule becomes "more than 4 pictures on a terminal". That is deterministic, so the test can build the exact expected run of "\rpexor-ico: n of N pictures" fragments followed by the erase sequence and the count line.

Reading standard input has its own edge cases. A pipe can hold more than its buffer, so I feed 300 KiB of varied bytes through both a pipe and a FIFO, each written from a thread. /dev/zero must be refused as TooLarge once it passes the bound rather than read for ever. Empty input must give "NotAPicture: empty file" with status 1, matching what an empty file gives. The bound check has to be exact: a string exactly at the bound is accepted, and one byte over is refused with no bytes kept. When the icon goes to standard output, verbose lines must move to standard error so the output stays byte-identical to the file-made icon. A terminal as standard output exits with status 2 and writes nothing to it.

The printing of a fault and the damage and orientation decisions are moving out of the batch code into their own small unit. That lets me test printedFault, judgeDamage, orientedPicture and iconOfPicture directly, without building damaged JPEG files. I check four things. The refusal text ends with the hint to use --allow-truncated. With the flag, the warning starts with the printed fault and the icon equals the undamaged one. An upright picture is returned as the same pointer, not copied. The scale filter from the options reaches the icon.

Batch reporting needs cases that separate the order of events. Refusals found while planning, such as two pictures mapping to one icon, come before refusals found while reading. A single picture gets no count line. An icon that cannot be written, here because a folder sits at its path, is counted apart as "1 icon not written" rather than as a refused picture. Other pieces have to follow. The option parser needs to know whether standard output is a terminal. planIcons treats the standard stream specially. fileBytes returns 0 for "-". The folder test is probably now a shared helper, since the parser also accepts an existing folder named without a slash.

Finally, I run the built program through popen. That covers a picture piped in with cat producing the same icon as its file. It also covers a batch with a bad picture, which must exit 1, name the picture, end with "2 icons written, 1 picture refused" and leave a.ico and b.ico in the existing folder.